Autodetection has to keep recognising UCI engines that list hundreds of options before uciok. Today we only cover about seventy option lines, while real engines and wrappers print far more. When detection falls back to the wrong protocol, the engine simply does not work.

The scripted detection tests prove that seventy option lines before uciok still count as UCI. They also cover a slow handshake that stays within the time bound. Nothing checks a much longer option list, though. Nothing checks that every option gets parsed either, instead of the reader stopping part way. If detection reads only up to some fixed number of lines, a big option dump could push uciok past it and the engine would be taken for xboard. Where that cut-off sits, and whether there is one at all, still needs a look in the Handshake code. I want the test to fail if anything counts lines.

I'll add a fake engine that prints about three hundred options before uciok. The test runs Handshake::detect with protocol_autodetect and asserts is_uci(). It also asserts the exact get_options().size(), 304, so no option is silently dropped. The peer-game tests gain an expected protocol per engine. They also get a polyglot case run under autodetect, which should come out as UCI. That tests the same behaviour against real programs.